When a job ends in the main window, the final message gives only counts. It does not say which files kept their old names (or, after an undo, their new ones), so users cannot tell which files need attention. Also, the last progress text should read N/N once the job has worked through its whole list. Each job should start with a clean record.

Today WindowJobObserver keeps a string, lastProgress_, on the worker thread. At the end it appends the counts to that string. That is enough to redraw the status label, but it throws away which file was shown. It also keeps nothing about the files that were left unrenamed. So I can't rebuild the counter as N/N, and I can't list the failures in the final message. I'll replace the string with an optional FileReport for the last file that was renamed or found already named. Keeping the report lets the text be built again from its number and count. I'll also hold a LeftFiles collection from JobTexts, so the window and the message-building code share one idea of "left files", much as the console now goes through OutcomeText. Both members must be reset when a job starts. Otherwise an undo would show the previous run's files.

For an undo, the message has to speak of files left with their new names. Judging from the language test, a long list is probably cut to ten named files with long paths shortened in the middle, followed by a count of the rest. Still to check: the label-fit test has to pass with multi-line messages in both languages, and a test should pin down the N/N counter and the left-files list in the final message.